The debug line queue caps how many lines it holds but not how long a single line can be. A server can return its whole answer as one line, and that single entry can flood a memo. Each queued line should be bounded in length. A cut line should keep its start and say how many characters were dropped, so the debug pages stay usable.

Today `DebugLineQueue::Push` drops the oldest entries once `kMaxQueuedDebugLines` is reached. It then stores the text whole, so one huge line, such as a server's full JSON error, passes through untouched to the memo. The memo's own limit counts lines, not characters, so it doesn't help. I'll add a `kMaxDebugLineLength` of 1000 next to the line count in the header, so the memo tests and any display code can see it. I'll also widen the header comment to say each line is bounded too. Push then keeps the first 1000 characters and appends " ... (N characters cut)". I cut at the queue and not at the memo because the queue is the single entry point for all targets, and this also bounds memory while lines wait for the main thread.

The edge case is the boundary. A line of exactly 1000 characters must stay whole with no note, so the check is strictly greater than. A test should push a line of more than three times the bound and compare it to its prefix plus the exact note. It should also push a line exactly at the bound and confirm it is unchanged.